The inspector's number rows accept any typed text, so a value can go past its range or carry more decimals than the row shows. The pump can then start at a flow other than the one on screen. The flow rate in particular should hold exactly the rounded value the user sees. That same value should be what the pump receives and what goes back into config.ini.

Today the settings keep mpFlowrate as a double, and the settings test checks its default with EXPECT_DOUBLE_EQ against 0.01. Some of the method properties that the inspector edits are compared against float literals elsewhere, such as mpPrimary against 27.5f. So the flow rate probably crosses from double to float somewhere on its way from config.ini to the inspector and the pump, and a rounding step can drift there. I want one type for the flow rate end to end, so I am making the settings field a float like mpPrimary in the method properties. I prefer that to converting at each boundary, because the value the spin box shows (two decimals, 0.01 to 9.99) should be the very value stored and sent as FL001.

Once the field is float, a comparison against the double literal 0.01 no longer holds, because 0.01f widened to double is not 0.01. So the default check and the "Pump_FlowRate=fast" case both need to compare against 0.01f. An exact EXPECT_EQ is right here: both sides are the same float. The unreadable value "fast" should still leave the default in place. Writing the value back to config.ini in the user's locale still needs a look, since a float must print as 0.01 and not as a long expansion.